A shear key dialog accepts a key position and width that have no bound tied to the base. So after someone narrows the base, a key that was fine before can stick out past the heel end, and the check still judges it as if it fit. Such a key should be asked for again. Its "計算" should then say, in the usual range message, where the key may lie under the current base.

Today `writeVerdicts` decides a key is still "asked" only when its height text is empty or `keyDialogRefusal(key)` objects. That refusal knows only sign rules: position not negative, width positive when there is height. Nothing ties the key to the base, so a key whose toe-side face or width runs past the heel end still gets a verdict. I'll give `keyDialogRefusal` the base width. In `writeVerdicts` it gets `app_.geometry.baseWidth`. The dialog's own "計算" needs the width the boxes hold now. For that I'll add `baseWidthOfBoxes` on Form4. It sums Text11, Text13 and Text12 in double, then narrows once. The bounds become a position of at least 0 and less than the base width, and a width above 0 and no more than the base width minus the position. I still need to confirm that `storeCheckedDimensions` updates `baseWidth` before the verdicts read it.

The new test checks a key 0.3 m wide at 1 m on a 3.0 m base, then sets Text12 to 0.4 and checks again. It should pin the re-ask message and the "計算" refusal "0を超え0.2以下の数値を入力してください。". It should also pin the dialog's lbl1 reading "1.200", `keyHeight` reset to 0, and Label38–40 left blank. The input-range tests move txt2 and txt3 on both key dialogs to these base-bound messages.